Tick labels on a chart axis overprint one another when the ticks lie closer together than the labels are wide or tall. The text turns into an unreadable smear, worst on dense axes or with rotated labels. Wanted: keep the first label and leave out any later label on the same axis that would come within a few pixels of the last one drawn. This should work for flat, vertical and slanted labels, on both X and Y axes and on either side, and whichever way the values run.

Right now DrawAxis walks the major ticks and calls DrawTickLabel for each one. DrawTickLabel asks TickLabelOrigin for the top-left corner and draws the text, with no regard for the label before it. I can thread the last drawn label box through the loop as an optional and skip any label that crowds it. The first label stays, and a skipped label does not become the new reference. Comparing plain axis-aligned bounding boxes would overstate the extent of slanted text. Since both labels share one angle, I can instead project each corner onto the text direction (c, -s) and onto the line-stacking direction (s, c), with screen y pointing down. The labels crowd only when their spans, widened by the gap, overlap on both axes at once. That single test covers flat labels, 90 and 270 degrees, and 45 degrees. The plain screen axes are just the 0-degree case. For right angles cos and sin come out as tiny nonzero values, so I snap them to zero. Otherwise boxes that are exactly the gap apart could crowd through rounding.

The test should pin the boundary with 30×10 labels and a gap of 4. For flat X left to right and reversed, flat Y upward, X reading upward at 90, secondary Y reading down at 270, and 45 degrees, the case exactly 4 px clear must not crowd and a one-pixel nearer step must crowd. At 45 degrees, 20 px along the axis gives about 14.14 px across the text and 19 px gives about 13.4. The new declarations go in the layout header next to TickLabelOrigin.